The Telnet decoder mishandles a subnegotiation that never ends. Today it keeps at most 64 bytes of the payload and drops the rest while it waits for IAC SE, so a confused peer, or one that never sends IAC SE, quietly swallows every byte of the line that follows. A subnegotiation at the bound must still decode normally. Past the bound, the stream should be given up visibly, and the caller should be able to see that it has been.

Separately, an option the other end agreed to and later switched off is not reported as refused. It should count as refused until the other end agrees again.

Right now, in SubData the decoder pushes bytes only while the payload is under kMaxPayload (64) and silently discards anything beyond that. It stays in SubData until IAC SE arrives. With no terminator, every later data byte and command is eaten, and the caller never learns that this is happening. Skipping to the next IAC SE doesn't help, because once the decoder is lost there is no telling which bytes belong to the line. So I will add a terminal Broken state. A private TakeSubByte helper handles both the plain byte and the doubled IAC. When the payload is already full and another byte comes, it clears sub_ and sets Broken. Feed returns at once in Broken. A public broken() exposes the state. I am also making kMaxPayload public so tests can refer to it, and raising it to 256, since a server signature can run to a line of text. A payload of exactly kMaxPayload bytes followed by IAC SE must still produce its command. The test should check that case, and also check that an endless one fed in pieces of 1, 300 and 4096 bytes keeps only the data before it, produces no commands, and reports broken() once the bound is passed.

For the options, Answer currently sets refused only when the state was Asked. I am changing the condition to any state other than Off. That way a DONT after On marks the option refused, and a later DO clears it again. The comment on LocalRefused needs updating to say this.